Right-clicking a standard control in the main window does nothing useful today. Over an enabled control it should identify which control was clicked, even while a creation is running, so that its help can be shown. Over a disabled control the click should still reach the window's surface help, in window coordinates.

The header declares the surface mouse signals, including surfaceRightRelease. Help is looked up by position on the surface. A right release over one of the standard control widgets is handled by that widget, though, and nothing says which control it was. I want a new signal, controlRightRelease(Control), emitted for enabled controls. I'll add an eventFilter override on the window and install it on each widget in buildControls. I'm not subclassing every control type or overriding their handlers, because the filter sees all of them in one place. The filter matches the watched object against controls_ to recover the Control index, and it lets every other event through.

There are two edge cases. A disabled widget's releases must go out as surfaceRightRelease, mapped to window coordinates with mapTo. An enabled control's right release is consumed, so it never reaches the surface. The filter does not check busy_, so an enabled Stop still answers while a creation runs. Tests should check three things: the disabled Stop gives a surface point while idle, Create gives the control signal with no left presses, and during a creation the enabled Stop and the disabled Create each land on the right signal.